The unit tests for the token table and its factory repeat the same hand-written pattern whenever they check that a call fails with a given library error and message: a try block, a failure line in case nothing is thrown, and a catch that compares the message. The same pattern appears in the CMOS, memory and SMI tests. It is verbose, the failure wording drifts from test to test, and a wrong exception type escapes as an uncaught error and not as a clear failed check. I want these checks to read as one expectation each, consistently across the suites. The CMOS image the token tests rely on should also be set up the same way the other suites now set it up.

In the token table tests, several places check an error message by hand. `LooksUpByIdAcrossDuplicates` loops over `constTable[0x1234]` and `constTable.end()`. For each one it dereferences inside a try, calls `ADD_FAILURE` if nothing is thrown, and catches `smbios::DerefNullPointer` to compare `what()` against "tried to dereference non-existent token". `CachesTheFirstTableAndRefusesUnknownModes` does the same with `FAIL()` for `smbios::InvalidTokenTableMode` and an empty message. The two blocks use different failure macros and different wording. If some other exception type is thrown, it leaves the test body uncaught and is not reported as a failed check.

The shared support helper `test_support::errorTextOf<E>(callable)` returns the text of the expected error, so each of these checks becomes a single `EXPECT_EQ` against the message. The CMOS token tests, the CmosRW tests, the memory factory test and the SMI calling-interface test are all moving to that helper, so these two call sites should too. That keeps the style uniform and puts the "nothing was thrown" and "wrong type" reporting in one place. The helper's header in the test support folder has to be included here. I should check its exact behaviour on no-throw, probably a fixed text that can never equal the expected message, so the `EXPECT_EQ` fails visibly.

The lambdas capture by reference. In the loop, `nowhere` is the loop variable and the lambda is called at once, so the capture is fine. The mode-2 case keeps `delete factory->makeNew(other.get())` inside the lambda, so if a table were wrongly built it is still freed. The empty-message expectation for `InvalidTokenTableMode` stays an empty string, which `EXPECT_EQ` against the returned text handles the same way `EXPECT_STREQ` did.

The second part concerns the CMOS image. Every test here currently default-constructs `CmosImage cmos;`, and the fuzz test uses `CmosImage cmos(0xA5)`. The CmosRW tests now use a `test_support::CmosImage` with named constructors such as `patterned()` and a member `useInFactory()`, where installing into the factory is an explicit step. The token tests rely on the image being what the factory hands out, because tokens read and write CMOS through it. So they need a constructor that both fills the image and installs it: `CmosImage::inFactory()`, with the fill value still passable as in `inFactory(0xA5)`. The CMOS token fixture member changes the same way. I need to check where this file's `CmosImage` comes from, probably the token fixtures header, and make sure `inFactory` exists there or is aliased to the support type. Plain default construction should no longer be the way in, so every use must switch, including the real-dump test after its skip check.

I considered keeping default construction with an implicit factory install. The CmosRW suite separates "an image" from "an image in the factory" and calls `useInFactory()` explicitly, though. A named `inFactory()` keeps that split readable, so nobody wires up the factory by accident.

No test changes what it asserts. The same messages and exception types are pinned, and the tests should pass exactly as before. What matters is that a no-throw or a wrong-type throw now shows up as a mismatch in the `EXPECT_EQ`, not as a missing or uncaught failure. The tests also still see the CMOS contents they did before: zeroed by default, and 0xA5 for the arbitrary-structure test.